The RGN/MBR header check and read report failures as a bare -1 plus a text buffer that the caller must supply and size. This is unlike the rest of the converter, which reports a status with a reason. The check should return that shared status. The readable description of the first inconsistency should still be available for the preview and info commands to print.

Today checkRgnHeader takes a char buffer and its size, writes the first problem into it with snprintf, and returns -1 or 0. Every caller declares a 160-byte array just to receive it. readRgnHeader also returns -1 on failure, so openRgnFile falls back to reading the global errno. I want both functions to return the shared Status. readRgnHeader carries the system error. checkRgnHeader gets a dedicated Reason, an RGN/MBR file the writer would not have made. The message moves into a separate rgnHeaderProblem that returns a std::string, owns its own buffer, and gives an empty string for a consistent file.

The preview runner here checks succeeded(checkRgnHeader(header)) and only builds the message on failure, before printing it. The header is checked twice on that path, which is cheap. The info runner changes the same way. The tests need to pin two things. The reason is Reason::None exactly when the expected message is empty and RgnInconsistent otherwise, and the message text stays the same for each case. A file that the writer makes should still pass and read back.